When the fore or back colour changes while a shape is being drawn, the shape's preview keeps its old colour, even though the next commit uses the new fore index. The drawing and region objects should follow every colour change at once, including an edited palette entry under the same index.

Right now SetBackColorIndex, SetForeColorIndex and SetTextColorIndex only update m_backIndex, m_foreIndex, m_textIndex and the cached m_foreColor and m_backColor, besides a repaint in SetTextColorIndex. The live m_drawObject and m_regionObject got their pen colour, pen index and fill style when they were created, so changing the colour in the middle of a shape does nothing to them. The fix is to push the current colours into both objects from each setter through one shared helper, so the three setters cannot drift apart. SetTextColorIndex recomputes m_foreColor after it calls SetForeColorIndex, because an edited palette entry can show a new colour under an unchanged index. That means it has to apply the colours again after that recompute, not depend on the earlier call.

The helper has to rebuild the pen for each tool family. Filled shapes and mottle-clear use a solid brush, outline tools use a clear brush, and any other tool gets SetColors. The widths come from the object, as does the pen style for filled shapes, and the filled flag has to match what creation sets. Both objects can be null, so each one needs a guard. A test should change the fore colour while a rectangle is pending and check that the preview shows the new colour and the committed pixels use the new index. A second test should edit a palette entry, reselect the same index, and check that the preview follows.